Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long lines, trailing-comment spacing, split string literals and short test bodies. As it stands, anyone who formats a file they touch gets unrelated layout noise in their change, and any formatting check fails on files nobody meant to edit. The test files should match the formatter's output exactly, so that formatting them changes nothing. No test may change what it checks or how it behaves.

The tests in this file, and in the find, score-formatting, registry and phrase-decoding test files, were laid out by hand. Trailing comments are padded with extra spaces so they line up in a column, as in the "cut to the list" case of RowsComeOnceInDisplayOrder. Some calls run past the line width the formatter allows: the test::Fill call with seven ranges in SortedByScoreRowsTwoAndFive, and the CopyText comparison in AccentedPhrasesAreCopiedAsText. PhraseEndsAtAZeroByte has a one-statement body spread over braces on their own lines. The formatter rewrites each of these in its own way, so the files keep drifting from its output.

I will not tune the formatter's settings to accept the hand layout. Doing that would hold back every other file, and the hand alignment cannot be kept stable anyway: the padded comment columns break as soon as a neighbouring entry gets longer. So I run the formatter over the test files and keep its output as it is. Trailing comments on neighbouring lines end up in one column, two spaces after the longest code among them. Long argument lists wrap onto continuation lines, or go one element per line when they don't fit. The short test body collapses onto one line. Aggregate tables, such as the refused reads in the registry test, get packed into aligned columns.

The one place that needs real care is split string literals. In the accented-phrase test, "\xC3\xBC" and "ber" are written as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, and b and e are hex digits, so joining the two pieces would change the bytes. The registry test has the same pattern, with "\xBD" followed by "B". The formatter moves the second piece onto its own line. That looks odd, but it keeps the literals separate, so the bytes stay the same. I must not "tidy" them back into one literal by hand. The UTF-16 literals containing ä and ü stay as they are, only wrapped.

Nothing besides layout should change. Every expected string, row span, sort key and case table has to keep the same content. Comments in the copy tests, such as the one explaining that a zero byte ends the clipboard text, stay with their tests. The other test files get the same treatment in the same step, so the whole test tree matches the formatter at once. Whether non-test sources already conform still needs a look.

There is no new behaviour to pin down with a test. The check is that every test in these files still passes unchanged, and that running the formatter again over them leaves them exactly as they are. For the split literals I will confirm that the copied and read strings still compare equal, which shows that no escape sequence ran into the following text.